The session file-list tests still reach into the communication window to check what a run did. They read the file list, the file-type text box, the mask and file-path boxes, the whole-year checkbox and the log list straight off form widgets. The session code is moving to keep that state in the app's run model, with no window involved. These tests should follow it, so they can run without building a window and still check the same behaviour. That covers joined listing lines, mask selection, the whole-year list and the too-long-list failure.

Right now the SessionFileList fixture collects its row names from frm().LsvFileList.rows() and reads r.text(). The individual tests set and check frm().txtDirmsk, txtFilePath and txtTypeFile, tick frm().ChkHeelJaar, clear frm().LsvLog, and count LsvFileList rows. The session code now writes to s.run in these places. maskSetUp fills run.options.mask and filePath and sets run.texts.fileType. wholeYearList pushes FileRow entries with .listed into run.current.files. listTooLong clears that vector and resets selectedFile. So a test that still pokes the form is driving and observing state the session no longer touches. The whole-year and mask cases would probably just fail, or would check nothing useful.

I'll point every one of these at the run model. rowNames loops over app.run.current.files and pushes each r.listed. The type checks read app.run.texts.fileType. The mask table writes app.run.options.mask and filePath, and asserts filePath and fileType. The whole-year test sets app.run.options.wholeYear and app.run.busy instead of frm().ChkHeelJaar and app.RunBusy. The too-long loop clears app.run.current.log between cases and asserts files.size() is 0. I keep the comparison as an int through a static_cast so the expectation reads the same as the old rowCount check. I could have kept a thin fake form that mirrors the model. But that would check a copy of the state instead of the state itself, and the TCP test fixture drops its FrmComm include and uses app.run.listLocations the same way. Following the same pattern keeps the fixtures consistent.

Edge cases stay as they are. In the mask table, when a case is typed, the file path starts as "\\X\\", and when it isn't, it starts as "old". This shows whether maskSetUp clears options when MaskTyped is false and keeps them when it is true. It also shows that a DirMask overrides the mask and cuts filePath at the last backslash. fileType is preset to "keep", which catches the DirMask path returning before it overwrites the type. In the too-long case, the file list has to be left empty, and no Open or Delete may be sent. listTooLong now clears the vector directly, so the emptiness check still means something.

Helpers outside these hunks, such as locCell, logged and the shared SessionFixture, probably need the same move to tallyCell and logTexts over app.run. I still need to check the fixture's setup for a leftover window construction, and check that current.log is what logged() reads.

The tests should pin down several things. The listing lines split across packets are joined, and spooler files are left out of current.files. Each mask case sends exactly one List command with the expected mask text. The whole-year run asks the logger for no list. A listing over 10000 files logs the fixed message, sets LocationError, and leaves no files or fetches behind.